The engine's global kernel pointer is read directly and dereferenced all over the code, including by the HMI keys handler. It is about to become an atomically accessed binding. Every caller, this handler included, should reach the engine the same consistent way, so that binding and unbinding the engine stays well defined.

Today this file pulls TARNPrivate::kernel in with a using-declaration and calls through it with operator-> in Register, Unregister, UpdateKeysState and UpdateFirstLastTimestamp. Elsewhere the pointer is being turned into something that must be loaded explicitly: one caller already needs kernel.load() for its null check. So a plain kernel-> no longer fits.

I could write kernel.load()-> at each site. That would scatter raw loads and leave each caller to decide what a missing engine means. Instead I route every use through a single accessor that returns the kernel by reference. The using-declaration then names that accessor, and each body calls it in place of the pointer. Callers that really must tolerate "no engine", like the sequential-component notifier, keep their explicit load-and-compare.

UpdateFirstLastTimestamp still returns the void call's result, which stays legal. The constructor and destructor register and unregister through the same path, so they probably assume an engine is bound at those times; that still needs a look.

A test should pin two things. Register and Unregister must reach the bound engine. UpdateKeysState must return what the engine's UpdateKeys gives.